Several source files, including the SQLite-backed store, do not match the project's formatter style. Some lines run past the column limit, and some long string literals are wrapped by hand instead of the way the formatter wraps them. The code should be reformatted to that style so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the SqliteStore constructor, the CREATE TABLE statement is a split string literal that starts on the same line as the exec call. The formatter's style instead breaks after the open parenthesis and puts the whole literal on the next indent. The bind_text signature runs past the column limit, so its last parameter, the string_view text, has to wrap and line up under the first. Other files have the same issues: hand-wrapped printf calls, over-long expressions, and initializers with odd alignment. They should all be formatted in the same pass so the tree is consistent.

This is purely a whitespace change. The SQL text stays identical, because adjacent literals still concatenate to the same table definition with the NOCASE key and WITHOUT ROWID. The prepared statements and the way bind_text binds text are untouched. I am not adding a test, because behaviour does not change. The proof would be that a run of the formatter's check mode comes back clean and the existing tests still pass.